On small screens the file chooser dialog can still open larger than the screen, even though it is given a modest default size. The toolkit seems to restore a remembered size that overrides ours, so parts of the chooser, including its buttons, end up off-screen. Once the chooser appears, it should fit within the usable area of the monitor it is on.

Today newChooser builds a GtkFileChooserDialog, sets local-only, and calls gtk_window_set_default_size with 760 by 500. The comment says this is meant to fit beside the dialog on small screens, whatever the toolkit remembers. In practice the default size is only a hint. The file chooser probably restores its own saved size when it is realized, so a size saved on a bigger display wins, and on a small screen the window overflows. Setting a different default size would not help, because the override happens after it. So I want to act once the window actually exists. I'll connect a handler to "map" and call gtk_window_resize from there.

In that handler I get the display and the GdkWindow, look up the monitor with gdk_display_get_monitor_at_window, and clamp 760 by 500 to the monitor's workarea. Using the workarea rather than the full geometry keeps panels and docks out of the count. If the display or window is null, or no monitor is found, I still resize to the plain 760 by 500. This also shrinks a remembered size that is larger than that even on big screens, which I think is fine. I need <algorithm> for std::min. A test should check that a mapped chooser ends up no larger than 760 by 500 and no larger than the monitor's workarea.